The table of look-alike hex digits (0 and D, 8 and B) is a bare two-column integer array. The code that lends votes between them indexes the pairs as [0] and [1], which hides which side is which and invites index mix-ups. It should name the two sides of a pair, with no change to how votes are lent.

Today look_alikes is an array of int[2]. In lend_to_look_alikes I copy the reading into votes. Then, for each pair, I raise votes[pair[0]] to at least look_alike_share times read[pair[1]], and do the same the other way round. The logic is symmetric and fine. But pair[0] and pair[1] say nothing, and a slip of one index would quietly break the lending. I could keep the array and bind the elements to local names inside the loop. A small aggregate with fields one and other is plainer: the table keeps its brace-initialised form, {0x0, 0xD} and {0x8, 0xB}, and the loop reads as intent.

The values and order stay the same, so votes come out identical. Any other code that indexes look_alikes with [0] or [1] would break, so I need to search for other uses. A test should check that a strong read of 0 gives D a vote of look_alike_share times that read, and the reverse for D to 0 and for 8 and B. It should also check that no existing vote is ever lowered.